The FM sound card's runtime record currently also stores the user's FM configuration: the FM mode, FMPCM8, the FMWAIT1/FMWAIT2 waits, and the library options such as sample rate and latency. Runtime facts like the running type, port and whether a card was found sit in the same record. Because of this, tests and callers have to reach into the card object to change a setting, and it is unclear which values the user chose and which the card found at run time. Those options should live in the machine's settings alongside the rest of the configuration, and the card record should keep only runtime state. FM behaviour must not change.

Today `FmCard` holds `fm`, `fmpcm8`, `fmwait1`, `fmwait2` and the library knobs (`fmsample`, `fmbetw`, `fmlate` and others) next to runtime fields such as `running_type`, `port`, `card_found` and `output_on`. The `set_fm(card, fm)` helper in the card code writes `card.fm` and then calls `sound_models_select(fm, card.fmpcm8)`. `fmcard_reset`, `fmcard_all_off` and `fmcard_write_opm` all decide between the OPN path and the OPL path by reading `card.fm` or `g_fmcard.fm`. So the chosen mode and its options are stored on the object that also describes the detected hardware, and anything that wants to change an FM option has to go through `g_fmcard`.

I want the options to come from the machine settings object (`g_settings`, from `machine/settings.h`), which is where the rest of the configuration is read. `set_fm` then needs only the mode, and it writes `g_settings.fm` and passes `g_settings.fmpcm8` on to `sound_models_select`. The reset, all-off and OPM-routing paths read `g_settings.fm`. `fmcard_all_off` keeps its `FmCard&` parameter so callers stay the same, but it no longer reads anything from the card. I considered keeping the fields on `FmCard` and copying them in from the settings at start. I rejected that because it leaves two copies that can drift apart. For example, `fmcard_select` with an unchanged type re-applies `fm` precisely because FMPCM8 may have changed, and that only works cleanly if there is a single place to read it from.

One edge case needs care. When no card is found, `fmcard_start` falls back to `FM_NONE` through `set_fm`, so the stored mode itself becomes `FM_NONE`. The test for a missing OPN card must now check that the settings report `FM_NONE`, and it must still check that `running_type` is `FM_NONE` and that exactly one message box appears with the same text. The wait handling for OPN data writes needs a look too. With a wait of 1 the test expects 12 wait-port writes. For -30 and INT_MIN it expects 20, and for -5 it expects 5. This only works if the OPN path reads `fmwait1` from settings, so the test loop should set the settings value and keep those expectations.

In this OPL/OPN test file I need to include `machine/settings.h`. Wherever a test sets the mode, FMPCM8 or the waits, or asserts on the mode, it should use `g_settings` instead of `g_fmcard`. Port, layout, `output_on` and `running_type` stay on `g_fmcard`. Other suites touch the same fields and need the same treatment: the sound library glue tests, the FM ROM tests and the ADPCM tests. Those suites probably also need a fixture that resets the settings between tests, so that one test's changed values do not leak into the next.

The tests should pin down a few things. After `fmcard_select`, the settings mode equals the resulting type for every row of the Sound Blaster table. With the settings mode set to `FM_NONE`, register writes leave the OPL shadow untouched, and after switching to mode 4 the writes land in the shadow. The BLASTER port layout still produces writes to 0x222/0x223 for register 0x105 when the waits come from settings. The OPN wait counts stay exactly as listed above.